The 192 DPI scaled-window test finds the shown frame by checking the 24 frames in order and stopping at the first one within tolerance. If two frames both fall under the tolerance, it can report the wrong frame. It should pick the frame that matches best, and score every frame in the same way the other frame checks do.

Today the wait loop builds `blocks` by sampling each shown pixel at `(2 + c) * s, (2 + r) * s`. It then walks `frame` from 0 up while `difference(blocks, frame)` exceeds `tolerance`, and counts success as `frame < 24`. That is a first-match search with the frame count hard-coded. Neighbouring animation frames can differ only slightly, so an earlier frame may be accepted when a later one fits better. The local `difference` helper probably also repeats comparison logic that exists elsewhere.

I'll ask the shared `FrameSet` for the closest frame given `blocks` and a `grid`. I keep it only when its difference is within `tolerance`, and otherwise set `frame` to -1. The assertion becomes `frame >= 0` with the same failure message. The printed per-channel difference should come from the same `FrameSet::difference` call so the logged number agrees with the decision. I still need to check that `grid` describes this block layout correctly. The later mixed-pixel check then depends on picking the right frame.